The object set palette's "Set number" field sits below its grid. This takes vertical room from the grid inside a window whose size is fixed, so fewer sets show at once. The field should take no room from the grid. Typing a set number, counted from 1, and pressing Enter should still select that set.

Right now ObjectSetPaletteWindow adds a PaletteFinder to its vertical layout after the panel and grid_. The window then calls setFixedWidth(kClientWidth) and resize(kClientWidth, kClientHeight). The finder's height therefore comes out of the grid's share. The other palettes could grow their resize height by the finder's sizeHint. This one already has a top panel with two buttons, and the space between them is empty. I want to make the finder a child of panel and place it by hand in that gap. It starts at kButtonWidth + 2, is kLoadLeft - kButtonWidth - 4 wide, and is one pixel short of kPanelHeight at top and bottom. That way the window's layout and size stay the same.

The gap is narrow, so the placeholder drops to "No." and the full hint moves to a tooltip that says sets count from 1 and that Enter applies it. The clear button would take most of the width, so I turn it off. The lambda keeps its range check: 1 to rowCount(), then clickRow(number - 1). The existing test fetches the finder with findChild, which searches recursively, so it should still reach it under panel. I still need to check that. A test should confirm that an in-range number selects the set, that 0 and rowCount()+1 are rejected, and that the grid's height stays the same.